The test that deletes a far row and checks that the scroll position stays put does not model the page's save closely enough. After the busy state, the shortened list and the return to idle arrive together, with no pause between them. The test should cover that case, because the row after the deleted one must still end up at the top.

Today the test in ViewLayout renders three times through the fixture's `render` helper: first busy with the old list, then busy with the list minus row 470, then idle. The helper probably lets the view settle between calls, so each state gets its own layout pass. A real save probably does not allow that. The new list and the idle state reach the view back to back, so the test passes while a real save could still lose the scroll position.

I will keep the first busy render on the helper, so the view settles on the old list while scrolled to row 470. The next two renders go straight to `view_->render` with no settling between them, and the comment will say they come at once. The existing 200 ms `runUntil` then lets pending work run. The test still pins `topRow(list)` at 470. Whether the view keeps that position when the two updates come together still needs a look.